The serial event monitor wakes far more often than it should. On POSIX the event wait watches the device for input, output and priority readiness whatever events are asked for, so a busy line wakes the monitor for traffic nobody is listening to. The set of watched events is also fixed when the wait starts. I want the wait to wake only for events someone currently wants, and I want that set to be changeable while the monitor runs. Newly wanted received characters must still be reported if bytes are already waiting. The in-memory test line should behave the same way.

Today StartEvents stores the mask and adds the device to the epoll set with EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLET fixed. Each arriving byte, and each moment the output queue can take data, ends the wait, even when the mask holds neither received characters nor transmit-empty. Nothing can change the arming after start. TComThread::Start passes all its events straight through. The memory line keeps every signalled event pending and only masks it when the wait returns, so it hides the extra wake-ups instead of showing them.

I will map the mask to an epoll interest. Received characters, errors, breaks and a filling queue map to EPOLLIN and EPOLLPRI, because errors ride on the byte that carries them. Transmit-empty maps to EPOLLOUT, and modem changes map to nothing. I could delete and re-add the device on each change, but that can fail for lack of memory. So the device joins the set once, even with empty interest, and every re-arm is an EPOLL_CTL_MOD. A MOD makes an edge-triggered registration re-check the device, so bytes already waiting are reported when received characters become wanted. For the same reason I skip a MOD when the interest has not changed, or those bytes would be reported twice.

The owner's thread now re-arms while the monitor may drop the device on a hang-up, so a mutex guards the set-up and the wait blocks without it. The mask becomes atomic because the wait probably reads it unlocked. With empty interest the kernel still reports a hang-up once, so the hang-up handling has to drop the device then. TComThread needs the listened set at start and a way to re-arm later. The memory line must drop events outside the mask and count wake-ups. Tests should check that unwatched bytes cause no wake-up, and that arming received characters while bytes wait reports them exactly once.